The main window is still an empty frame: it remembers its size and position between runs, but it is not tied to the application core. There are no menus, no tool bar, no search or block-filter controls, no open-time gauge, and none of the dialogs the core needs (month, file notes, preferences, colours, grid font, about, shortcuts). Keys and timer ticks reach nothing, and the start-up sequence (one running copy, event log, command-line file) never runs. The window should become the real frame of the one document, with a first run opening maximized. Its widget tests must never touch the user's configuration or event log.

Today `MainWindow` holds only a `Geometry` mode. Its constructor takes that mode and a parent. It restores geometry at start, and `closeEvent` stores it again. `geometryFile` names the file, and `kSmallestRemembered` rejects damaged sizes. That part works and I keep it, with one change: when nothing is remembered in Remembered mode, the window should open maximized. Everything else the user expects from the frame is missing, because the window does not own a `LumoraApp` and is not the `AppFrontEnd` the core talks to.

So the window becomes both a `QMainWindow` and an `AppFrontEnd`. It owns the core's state and implements the requests the core makes: `runMonthDialog`, `runFileNotesDialog`, `showKeyboardShortcuts`, `showAbout`, `startProgram`, `openHelpPage`, `closeMainWindow`, `runPreferencesDialog` and `stateChanged`. The preferences need two more dialogs, grid font and colours. `useColors` applies colour 12 as the window background. I also add a `QTimer` whose ticks go to the core, and key press and release handlers that forward to it. Tab is a command here, so `focusNextPrevChild` has to stop Qt from using it to move focus between controls. The tool bar holds the search controls, so `createPopupMenu` returns nothing, which removes the right-click menu that could hide it.

I could construct a `QtUi`, the system clock and the instance lock directly. That would make widget tests show real message boxes, read the real time and take the real lock file. Instead I pass a `MainWindowServices` struct in which every empty field means "use the real thing". The window keeps owning pointers (`ownUi_`, `ownLock_`) and a `systemClock_` member for the defaults, plus plain pointers to whatever is in use. Start-up moves out of the constructor into `start(commandLine, openEventLog)`, which returns a `StartResult`. A test can then build a window without running the single-instance check or opening a file. `shutdown` runs after the window closes to write the event log's last line and release the lock. A `shutDown_` flag should probably keep it from running twice.

Member order matters. `app_` refers to the settings store, the display settings, the clock and the UI, so it must be declared last. It is then destroyed first, before any of the objects it still points at. Menus are rebuilt from the core's menu description and the recent-file list. I keep the last built menu and recent list (`builtMenu_`, `builtRecent_`) so that a `stateChanged` rebuilds only when one of them actually differs. `menuActions_` is a multimap because a command can appear in more than one menu. Recent file names must double any "&" so Qt does not read it as a mnemonic.

Other code has to follow. The implementation file needs the command table, key map, core text helpers, frame and preferences windows, instance lock, event-log start-up, and an icon resource, which must be registered by hand because it lives in a static library. Some Qt builds lack the SVG plugins, so tool bar icons should fall back to text. The widget test runner already gives each run a private config folder. It now needs a private log folder too (`LUMORA_LOG_DIR`), since starting a window can open the event log.

Tests should pin down several behaviours. A fresh window in Remembered mode with no stored geometry opens maximized, and Default mode still reads and writes nothing. Tool bar actions follow the core's enabled state after `stateChanged`. The gauge's range and value come out in thousands of minutes, and the time-bank label shows the text it is given. Tab reaches the core instead of moving focus. The tool bar offers no context menu. Menus are rebuilt only when the menu text or recent list changes. All of these run with an injected UI and clock, so no real dialog appears.